When a dialog refuses a name, the design-rule messages say what is wrong but not what to do about it. The keyword message ends flatly, and the length message does not quote the name or say how long it is. Each refusal should name the offending value and end with the fix, such as renaming the class or one of the clashing members, or shortening the name. Users should not have to guess how to get past the refusal.

Today the rules produce statements of fact. A keyword name gets "The class name "switch" is a C++ keyword.", and an over-long name gets the generic "The class name may hold at most 30 characters." with no quote of the name and no count. The association-end clash ends at "would be two members named "Name"." None of these tells the user which thing to change. I plan to append the remedy to each message: "rename the class" where only the class name is at fault, "rename one of them" where two members collide, "rename the class or the model" for clashes with the model name, and "shorten it" for length. The length message will quote the name and give its character count against the 30 limit, so the user can see how far over it is.

The refusal texts live with the design rules, and the dialogs probably just pass them through. So the design-rules test expectations, including the shared kKeyword string, change alongside these editing tests. The editing tests should pin down that each dialog still shows the new wording and still places focus on the same field, d->myName or d->myPartnerRoleName. The 31-character case should check the quoted name and the count exactly.